Undo bookkeeping currently sits inside the thin layer that forwards calls to the game module, so every forwarded press or double-click arms an undo step, whoever makes the call. Undo should belong to user interaction: a user's click arms it, and the next table change records it, keeping one user action as one undo step.

At the moment CallMouseHit and CallDoubleClick each set core.flow.undoArmed before handing control to the module. core::TakeUndoSnapshot does the snapshot work: it copies the message and score texts and the module's score, snapshots the table, puts cards that are in the air back on their source, and calls prepareForUndo. So arming depends on how a call reaches the module, not on whether a person actually clicked. I want the call layer to keep only the autoplay step, and the arm, snapshot and undo functions to move next to the interaction code. The alternative is to leave them in core and add a flag, but that would still mix concerns. DropCards and the module service helpers then call the moved TakeUndoSnapshot.

PickUpCards and DoubleClickCards now arm explicitly before calling the module. In PickUpCards the arm happens even when no game is chosen. That is harmless, because the snapshot returns early when there is no module. Any other callers of CallMouseHit or CallDoubleClick will no longer arm, and they still need a look. The game-flow test should still pin down that there is no undo right after a deal, that an armed change can be undone and then redone, and that there is no undo after game over.